Esc is meant to stop a long-running query while the host is in front, but today it is unreliable in two ways. After a few seconds of a long query, Windows marks the host as not responding and puts a ghost window in its place, and Esc pressed there is ignored, just when the user most wants to stop. And an Esc still held from before the query, such as the one that closed a dialog, stops the query the moment it starts. Esc should stop the query only when it is a fresh press made while the host, or its ghost, is in front.

Today `EscapePressedInHost` tests `GetAsyncKeyState(VK_ESCAPE) & 0x8001`, so it fires if Esc is down or was pressed since the last look. It counts the press only when the foreground window belongs to this process. `CancelCheck`'s constructor makes one throwaway `GetAsyncKeyState` call to clear a press left over from before the run, and `Progress` returns the result of `EscapePressedInHost` once per `LookInterval`.

This has three problems. First, the low "pressed since last look" bit is shared with every other caller in the system, so both the clearing call and the check depend on who else happened to read it. I will rely only on the physical state, `GetAsyncKeyState(VK_ESCAPE) < 0`. Second, the throwaway call clears only the low bit. If Esc is still physically down when the statement starts, the high bit is set and the first look stops a query the user never meant to stop. Third, a long query keeps the host's thread from reading its queue. After 5 s Windows treats the top-level window as hung and shows a ghost window that belongs to another process. The process check then rejects every Esc made in that state.

For the held key, `CancelCheck` will track whether Esc has been seen up since the start, seeded from `!EscapeDown()` in the constructor and set in `Progress` whenever a look finds the key up. A stop needs both that flag and Esc down with the host in front.

For the ghost, I could look for the ghost's window class or its owning process, but that ties us to Windows internals the headless layer cannot sensibly model. Instead I will take the host's top-level window (`GetAncestor(HostWindow, GA_ROOT)`), require `IsHungAppWindow` on it, and accept a foreground window from another process only if its rectangle exactly matches that window's. Requiring the hung mark keeps a foreign window that merely sits over a responding host from counting. A window in another program with a different rectangle still does not count, even while the host is hung. `EscapePressedInHost` keeps its public shape but becomes "physically down and host in front", and the header comments have to say all this.

The headless platform needs support for the test. `IsHungAppWindow` must be declared and implemented, false unless the test marks a window with `SetHungAppWindow`. `GetWindowThreadProcessId` must report a different process for windows marked with `SetWindowProcess`. Both are guarded by a mutex.

The test has to change shape. A press now counts only if it begins after the start, so setting the key before `Run` no longer works. A second thread will sleep 40 ms, optionally let go of a key held from the start and wait again, then press Esc. It will abort the process if an endless query goes on for more than 30 s, so a broken cancel fails loudly instead of hanging. Cases that must stop run an endless recursive count; cases that must not stop run a bounded one. The cases are: a press with the host in front; a press in the ghost while the host is hung; a key held from before, released and pressed again; a key held and never released; a press in another program, with the host responding and with it hung; and a press in a window that stands where the host is while the host responds. I will place a second form marked as another process either at the host's rectangle or elsewhere, and check the error answer, the click count, the titles and that the grid agrees with the rows read. The old case with rows arriving now and then and its separate column check go away. Finally, the hung mark is cleared at the end so it does not leak into other tests.